The solar-term and moon-phase lists in the window give their times without saying which reckoning they follow. A reader can't tell whether the times are the traditional ones or some other reckoning. The list headers should name it. In traditional mode they should read "二十四節気（従来の時刻）" and "月のこよみ（従来の時刻）". The event lines, their count and their content for any year, including negative years such as -666, should stay as they are. The event-list tests should expect exactly what the window displays.

Today the event-list test expects the first item of the terms list to be the bare "二十四節気" and of the phases list "月のこよみ". It also expects the whole list to equal whatever Term_list_lines or Phase_list_lines returns for the year. That equality only holds because the window copies those lines unchanged. Once the header carries the reckoning, the window no longer shows the plain lines. I want the line-building functions to keep returning unmarked lines, probably because other callers use them too, though that still needs a look. The window's header gets the mark instead. So the test can't keep comparing against the raw output.

I'll give the fixture a small static helper that takes a copy of the lines, runs Mark_list_reckoning on it with false (the traditional reckoning, as I read that flag), and returns it. Both EachRefreshReplacesTheWholeList and ShowTheLinesOfTheSelectedYear then compare the window's items with the marked lines. That is better than hard-coding whole expected lists, and better than stripping the suffix from the window's items. It ties the test to the marking function while still checking its result literally.

The test should spell the new headers out exactly: "二十四節気（従来の時刻）" and "月のこよみ（従来の時刻）". That guards against the helper and the window agreeing on a wrong string. The first and last event lines and the sizes of 30 and 59 must stay as they are, to show that only the header changes. For the -666 refresh, the year still has to sit at characters 6 to 9 of the first phase line, so marking must not shift the event lines. A stale item added before the refresh must still vanish.